The description-file progress box takes its time from a clock in its own progress hooks. The wizard has its own fallback clock, and the wall clock sits elsewhere. If the progress hook has no clock, the box never appears. Timing should come from the single program clock that tests already install, so a slow read always shows the box.

Right now `Progress` reads `hooks.clock` from `ProgressHooks()`. It sets `start_` to zero when there is no clock, and in `After` it returns early unless both `clock` and `show` are set. So a missing clock silently disables the box. The wizard's `Run` does something similar: it prefers `wizard.Hooks.clock` and otherwise falls back to a steady_clock lambda. That means three places each keep their own idea of time. `ProgramClock()` already exists for wall time and can be swapped out in tests. Giving it a monotonic `Milliseconds()` (steady_clock by default) lets every timer share one clock that tests can replace, and I drop the per-hook clock.

In `Progress`, I only read the clock when `show` is set, and `After` checks only `show`. The 2000 ms comparison stays unsigned subtraction from `start_`. Once the field is gone, the hook-size static_assert drops from 3 to 2, and the unset-hook check for `clock` has to go. The probe's "slow machine" setup should install a stepping clock instead. A test should pin down that with a clock that advances 100 ms per read, the box shows after more than 2000 ms, and that a quick read never shows it.